The string tests cover the same behaviour in more than one place. The storage tests include a whole case on sources that come from the string itself, although the editing tests already have a case of that name. The refused 4 GiB UTF-16 reservation also sits in its own test just for one wide string type. The storage file should keep only what is about storage, with nothing lost from what the suite checks as a whole.

The storage tests have a typed SourcesFromTheStringItself. It builds m from the first two characters of a string, appends that string, then appends m to itself, so the source grows with the buffer. It then runs Prilepi and Nastavi with pointers into m. It also checks Nastavi with a null pointer and a length of 0. All of this is editing from the string's own buffer, not storage. The editing tests already have a typed SourcesFromTheStringItself doing the same for Vstavi, so I am moving these checks there and deleting the storage copy. In the editing test the base string is "xyabcxy", so the expected texts and lengths must be worked out again: 21 after Prilepi and "xyab" after Nastavi. The null Nastavi check goes at the end, on the string "xAaa", and must leave it empty with length 0.

HugeWideReservationIsRefused builds RNizU(0x80000000u), expects capacity 128 and an empty string, then appends a character. The typed RefusedReservationKeepsTheString just before it already checks that a string stays usable after a refused request. So I am keeping only the single capacity-and-empty check on a temporary and putting it at the end of that test. The comment stays, because 4 GiB of UTF-16 does not fit in a 32-bit byte count.

One side effect: that check now runs once for every type parameter, even though it always builds an RNizU. That is redundant but cheap. The test should still show that such a huge request leaves capacity at 128 and the string empty, not that it fails.